The window controller's comparison test builds its input by writing the form to a real config file, editing two keys in it and reading it back. That mixes a second concern into the test: the config file's round trip, which belongs to the config file's own tests. If the config file code breaks, this test fails too and points at the wrong place. The comparison test should only set up a form that differs from the tracker in two fields. It should then check the marks, the differences list and how they clear, without depending on the config file reader or writer.

Today CompareMarksExactlyTheFieldsAFileChanged creates a CIniFile in the temp dir and writes the model's values with WriteConfigFile. It then changes RVSRI/APN and RVSRI/IP4 through Update, reads the file back into the model with ReadConfigFile, and only after that calls FormLoaded. The test also checks view.differences[0].fileValue against the edited APN. That check is about what the file carried through, not about the comparison. All of this needs settings/ConfigFile.h. It makes the test depend on the file format and on key names like "IP4" mapping back to SriIp, and the ConfigFileTest should cover those.

My approach is to change the model directly. I take the tracker's values that Read All left in it, set Text(Apn) to trackerApn + "x", and bump the last octet of Address(SriIp) with (trackerIp[3] + 1) % 256 so it still wraps. Then I call FormLoaded as before. The test then shows its real intent: the form differs from the tracker in exactly two fields. I drop the include and the fileValue assertion, because without a file that value no longer describes anything this test sets up. The test still checks the two difference keys "APN" and "IP4", since naming the differing keys is part of what the comparison reports. I also reword the leading comment so it says the round trip lives in ConfigFileTest.

The two-step check after FieldEdited(Apn) was a size check plus a count of SriIp. I replace it with one equality against the map holding only SriIp with its "tracker: " text. That pins the remaining mark's text as well, not just its presence, in the same style as the earlier marks check. The surrounding assertions stay as they are: the Read's wire lines match Read All, the form is left alone, and a load or another Read All clears the marks and the list.

Other test files are getting the same cleanup of overlapping coverage, so this fits that pass. I still need to check that FormLoaded does not rely on anything a file load used to set beyond the values, and that `dir` is still used elsewhere in this fixture.